The print server's request handlers share their outcome through two member variables: one for the DICOM status being answered and one for whether the association continues. Any handler or helper can change either one, so it is hard to see which answer a request gets or why a connection closes. The status values are also defined more than once across the print objects. Each handler should clearly yield whether the association goes on, each step should yield the status it answers with, and there should be one shared set of status values. Behaviour on the wire should stay the same.

Today every handler in ChildThread is void. The answer's status lives in `status_`, and the continue flag lives in `go_on_`. `CreateFilmSession`, `CreateFilmBox` and `SetImageBox` write `status_` as a side effect, and `AfterResponse`, `SetImageBox`, `EndAssociationNow` and the default branch of `Dispatch` all clear `go_on_`. `Execute` loops on `go_on_ && !closed_by_handler_`. To learn why an association ended you have to trace every writer of two fields. The status constants sit in a `print_status` namespace in the ChildThread header. The film session, film box, image box and printer sources keep their own local copies of `kNoSuchObjectInstance`, `kPrintFailure` and `kInvalidAttributeValue`.

I want the data flow to be explicit. The seven handlers and `Dispatch` will return bool, meaning "the association goes on". The step functions will return the `uint16_t` status they produce. `AfterResponse` will return `sent`, so the N-GET, N-CREATE, N-ACTION and N-DELETE handlers end with `return AfterResponse(...)`. `Execute` will keep a local `go_on`, set it from `Dispatch`, and clear it in the exception path. The `status_` and `go_on_` members go away. I could keep `go_on_` and only return statuses, but then the continue decision would stay hidden and would keep coupling `EndAssociationNow` to the loop. The constants move to one header in a `dicom_status` namespace, and the other sources import the names they use from it, so the values are defined once. While I'm in here, the long N-ACTION and N-DELETE bodies split into `PrintFilmSession`, `PrintFilmBox`, `DeleteFilmSession` and `DeleteFilmBox`. Their logging stays as it is.

Some edge cases need care. When `SetImageBox` fails it used to clear `go_on_`, but the response was still sent first. `HandleNSet` must reproduce that: send the answer, then return `sent && go_on`, where `go_on` is whether the image box status was success. `CreateFilmSession` can call `EndAssociationNow` when no printing rule applies. It will return `kProcessingFailure`, but `HandleNCreate` still checks `closed_by_handler_` and returns false before writing anything, so nothing is sent, as before. The read-exception paths in N-CREATE, N-SET and N-ACTION call `EndAssociationNow` and now return false themselves. That is why `EndAssociationNow` no longer needs to touch a flag and the loop no longer tests `closed_by_handler_`. A failed C-ECHO or C-STORE request read keeps going (returns true), which matches today's bare return. A failed write of their answers ends the association, as before.

The ignored return values of `NGet::ReadRQ`, `NDelete::ReadRQ` and the data-set reads look like oversights, so I'll leave comments saying why they are ignored. The first two only check the command field that already selected the handler. The others fail only when the connection has gone, and then the next write or read fails anyway.

Other things have to change too. The header declarations change, along with `Dispatch`'s switch, which I'll write against the named command constants from the command set header. Someone still needs to check that those constants equal 0x0001, 0x0030, 0x0110, 0x0120, 0x0130, 0x0140 and 0x0150. The C-STORE answer should use `kSuccess` rather than a literal 0. I still need to look at whether anything after the loop in `Execute` relies on `closed_by_handler_`. I'll keep the member, because `HandleNCreate` still reads it.

Tests should pin down the observable behaviour. A failed image-box N-SET answers with its error status and then ends the association. An N-SET on an existing film box answers 0x0107 and keeps going. An unknown command ends the association without an answer. N-CREATE with no applicable rule sends nothing and closes. An N-ACTION on a film box that does not exist answers 0x0112. The status values compiled into each print object must stay numerically identical after they move to the shared header.